Some AVI files carry MPEG-4 video with B-frames packed two to a chunk, the DivX way: one chunk holds a P and a B picture, and a tiny placeholder chunk follows. The video decoder hands each chunk to FFmpeg as it stands, so these files don't line up with a per-picture frame index. Seeking and stepping through such files can show the wrong picture, or decoding can go astray. The player should decode packed streams picture by picture, in step with an index that counts the unpacked pictures, so that seeking and frame stepping land on the right frame.

Today VideoDecoder::Open clears discard on the chosen stream and calls OpenCodec. OpenCodec fills the codec context straight from stream_->codecpar. StartAt walks packets up to the decode index, stamps pts with the packet number and marks the start packet as waiting. ReadPacket reads one indexed packet and numbers it. Every chunk is therefore one packet and one pts. With packed B-frames that is false: a chunk may carry two pictures, and a placeholder chunk carries none. The index side will now say, through FrameIndex::UnpackedBFrames(), when its packets are the unpacked ones. So the decoder has to feed the codec through the same unpacking, or its packet numbers won't match the index.

I'll add a BFrameUnpacker member, from PackedBFrames.h, and open it in Open only when the index asks for it. Once it is open, the codec should be set up from its Parameters(), not from the stream's, since the unpacked stream probably needs changed extradata or flags. StartAt has to Restart() it, because a seek drops whatever it was holding. Once it is open, the start packet only counts as waiting if Filter() yields a packet. At a keyframe the unpacker holds nothing yet, so I expect it to pass the picture through.

ReadPacket becomes a loop. It keeps reading indexed packets, each stamped with the next packet number, until the filter hands something back, so that chunks giving no packet are skipped. It still returns false at the end of input. One open question is whether Filter rewrites p in place, and how a chunk that yields two pictures gets its second one out. That needs a look in PackedBFrames.h, and it has to agree with how the index numbers packets. The scan side already refuses the fast AVI path when MayBePacked. A test should decode a packed DivX AVI: seek to several keyframes and step forward, and check the frames against a sequential decode. It should also check that an unpacked stream behaves as before.